The pager has no way to group tabs. I want to mark a run of tabs by its first and last index, give it a caption, caption alignment and image, and optionally a look of its own instead of the styler's group look. Any change to a group, including to its own look, should make the pager re-lay out and repaint. Copying one group onto another should carry over the caption, image and tab range.

Today the file has the appearance classes, including TGroupAppearance with its Assign and CopyFace, and the tab settings record, but nothing that describes a group of tabs. I'm adding a collection item holding caption, alignment, image index, start and end tab indexes (all -1 by default), a DefaultAppearance flag that starts true, and an owned TGroupAppearance. Every setter but SetGroupAppearance goes through one Update template that only notifies when the value really differs, so writing the same value is silent. The item's own appearance raises its change event through a lambda that also notifies. Notification goes through dynamic_cast to the owning collection, which then fires its single OnChange for the pager. The cast keeps it harmless if the item sits in some other collection. AppearanceFor returns the styler's default while DefaultAppearance is on and the item's own look otherwise, so drawing code doesn't have to branch on the flag.

Assign deliberately copies only caption, image and the tab range, not alignment, the flag or the look. It uses the setters, so each changed field notifies on its own. A source of the wrong type falls back to TPersistent::Assign, which probably throws. Tests should check that each setter is silent on an equal value and notifies exactly once on a new one, that Assign leaves alignment and looks untouched, and that AppearanceFor switches with the flag.